The header comment of the main window's source file lists which companion files hold each part of the window's logic, but it never mentions the editor panes. Those cover editing commands, status bar, hovers, context menu, Back, bookmarks and the toolbar click handler. A reader looking for that code has nowhere to start, so the overview should name it.

The file's opening comment is a map of where the window's responsibilities live. It names view options, documents, positioning, saving, file commands, compile, and the phrase-language menu, then ends. The editor-pane code lives in Form1EditorPanes, which has a connectEditor and a playPromptUnderLastPress. It handles editing commands, the status bar, hovers, the context menu, Back, bookmarks and the toolbar's click handler, and the map omits all of it. I am extending the sentence with one more clause in the same form, a description followed by Form1EditorPanes.cpp in parentheses. That keeps the list readable as a single index rather than a second comment block.

This is comment-only, so behaviour and tests are untouched. The same pass also rewraps a few long lines in other files, namely a test loop, a struct declaration, a menu-item assignment and a wordAt call, without changing what they do. I should still check that the listed responsibilities actually match what Form1EditorPanes.cpp contains.